Multi-term searches are slow when the rarest term is still common. Every line that holds it gets cut out as a record and checked in full, even though most of those lines plainly lack another term. The scan should skip such lines cheaply, and its results must not change.

Right now the fast scan uses one term's PairFilter to find a hit. It walks back to the start of the line and rounds down to the record boundary. Then it calls RecordAt to build the record text and runs MatchesAllTerms over check_order_. When the filter term is frequent, most candidates fail on another term, and each failure still costs the full record cut-out. I want the header to hold a second set of pair filters, quick_checks_, built in ChooseFilter for the other terms in rarest-first order. I also want a TurnedAway helper that tests a candidate's raw bytes and, on a miss, returns where the next line starts.

This is only sound when the raw bytes are the record text. So the helper should bail out when no LF falls within reach, when the content from start to the LF, without a trailing CR, runs to kRecordTextBytes or more, and when a Ctrl+Z lies between the hit and the LF. It should also skip terms that HasSpecialByte flags. MayOccurIn is a filter that can pass lines that lack the term; any line that every quick check passes still goes through the full check. I prefer this to running MatchesAllTerms earlier, because it avoids building the record at all. Tests should compare the fast scan against ScanMatchingRecordsPlain at several window sizes, mapped and not. They should cover a Ctrl+Z after the hit, record pieces of long lines, a term cut by a piece end, a multibyte term split across a line end, and a NUL inside a line.